When a source file is loaded by a relative name, for example one given on the command line, the split page remembers a relative folder, or an empty one for a bare file name. The next source dialog then opens somewhere meaningless. It should start in that file's actual absolute folder.

LoadSource stores FolderOf(path) under setting::kSplitSourceLastFolder. FolderOf only takes the parent_path of whatever string it is given. For "album.mp3" that gives an empty string, and for "sub/album.mp3" it gives "sub". Either way the result has no meaning once the file dialog opens, which probably does not share our working directory. The test I plan pins this down: the setting and the folder requested by ChooseSource should both equal current_path. I will make the folder absolute against the working directory at load time, because that is the only moment the relative name is still valid.

I will add a helper that calls std::filesystem::absolute with an error_code and then lexically_normal, so dots and ".." pieces are folded before I take parent_path. If absolute fails, I fall back to FolderOf so that loading never fails over a remembered folder. The existing FolderOf stays for any other callers.